The renderer sources have drifted from the project's formatting style, and the DDS loader is one of the offenders. Its own header is not the first include, one-line helper functions sit on a single line, and the header-offset enum packs many values per line. This file should match the style the other render files are moving to, with no change in behaviour, so that formatter runs stop producing noise and future diffs stay readable.

The DDS file currently includes <cstring> ahead of "render/dds.h". Its rd32 helper is written as a one-line function body. The anonymous enum of header field offsets, from H_SIZE through H_END, is crammed several entries per line. The sibling render files (the TGA reader, the shader cache) are being brought to one consistent layout. In that layout a file's own header comes first, then system headers, then project headers. Short function bodies are broken out onto their own lines, and long lines wrap at a wider column. I want dds.cpp to follow the same rules, so I'm applying that same layout here rather than inventing a local style.

Concretely, I move "render/dds.h" above <cstring>. Putting the file's own header first also checks that the header compiles on its own. I expand rd32 into a braced multi-line body, the same way get32 is handled in the shader cache file. I list each enum constant on its own line. Every value stays exactly as it is: H_SIZE 4 through H_END 128, and the PF_* offsets 76 through 104 in between. DDS_MAGIC, DDSD_REQUIRED and MAX_DDS_SIZE stay as they are.

The risk is an accidental value change while reflowing the enum, so I check each offset against the old list. No new test is needed. The existing DDS tests and the fuzzer's parse_dds path, which checks that every mip level lies inside the file, should pass unchanged. That confirms the reformat is purely cosmetic.